Two data rows in the storedSettingsOnlyWhenAsked test table, "without" and "--no-xattr", are wrapped differently from their neighbouring rows and from what the project's formatter would produce. Reformat them to match the other newRow entries so the formatter check stays clean and diffs stay free of whitespace noise. Test behaviour must not change.

The data function for storedSettingsOnlyWhenAsked builds rows of flags, expected files and an origin boolean. The "without" row splits its trailing `<< true` onto a continuation line, even though the whole expression fits on one line. The "--no-xattr" row keeps the flags on the newRow line and pushes the file list onto an aligned continuation. That differs from other rows, such as "--use-settings", which break right after `QTest::newRow(...)` and put all the streamed values on one indented line. This looks like the layout clang-format, or whatever the project uses, would produce at its column limit, and these two rows were probably written by hand or under an older setting.

I am collapsing "without" onto a single line and breaking "--no-xattr" after its newRow call, the same way its neighbours do. I am keeping the values exactly as they are: the flags, the files a.jpg, b.png and x.jpg, and true versus false. Nothing else needs to change. No new test is needed, because the existing test run should pass exactly as before.